When paying a lessor everything left in one go, the numbers proposed at planning time are written as they are. If another clerk takes a number in between, payments get duplicate numbers. Proposed numbers should be reserved when the payments are actually written. A number the clerk typed should be kept as given.

Today PlanLessorPayments fills in consecutive numbers from the document counter. PayLessor writes those rows in one transaction and then calls RememberPayment with the counter flag set, so the counter moves past the last number only afterward. Between the plan and the write, another clerk can take the same counter value, and the lessor's payments then reuse it. The single-payment editor already takes its proposed number under the counter's lock. I want the batch to do the same: mark each planned form with the number it was proposed with, but only when the clerk gave no first number. In PayLessor, if the first form's number still equals its proposed number and the document has a counter, I take the whole block in one step. I do that rather than one number per row, because the block stays contiguous and the all-or-none write stays whole. Each row's nrp is then renumbered from the block's start.

If AddPayments fails, the block should be returned to the counter, but only when nobody has taken a number since. That needs a give-back that resets the counter only while it still stands right after our block. The single-payment path should give its number back on failure too. When a block was taken, RememberPayment must not move the counter again. The empty-list case should still go through AddPayments. The test sets the counter to 7 and plans three payments. It then takes 7 the way another clerk would, pays, and expects numbers 8, 9 and 10 with the counter left at 11.